Loading a high-score table whose file does not exist creates an empty file on disk. An unsized table that is saved also writes a file that holds nothing. Both leave stray empty score files in the player's data folder. Loading should never write anything. A missing file should keep the defaults and only appear once a real save happens. A table with no entries should never be written.

Today the test for a missing Speed.hs expects that after Load the file exists and reads as an empty string. The comment in the partial-load test also says loading "writes the file back as it was read". So Load currently writes. For a missing file that means writing an empty one, which is the behaviour I want gone. The other work here treats every unreadable or unwritable player file as something to report and keep untouched. A load that rewrites or creates files fights that: it could fail on a read-only or full disk and report a save failure when no save was asked for. So Load has to become read-only, and Save has to skip a table with no entries instead of emitting an empty file.

The existing test gets renamed to say the file is written only by Save. After loading into a list filled with defaults, the file must not exist. A fresh HighScoreList that is never sized, loaded from the same missing path and then saved, must still leave no file. After that the defaults-filled list is saved and read back into a five-entry list, as before. In the partial-load test the expected file contents stay exactly as written, and only the comment changes to say the file is left as it was. I still need to check the HighScoreList code and its other callers so that none rely on Load creating the file.